When the scoring-server link fetches Matches.txt, the local copy is saved with ordinary file permissions. Some lists begin with a configuration block that includes the field password, so other users on the station can read that password from the saved list. A list that carries a password line in its configuration block should be readable only by its owner, from the moment the file is created. Plain lists should keep their usual permissions, including lists where a word like "Passwords" appears only as a team name. The saved contents must stay byte-for-byte what the server sent.

FetchMatchList saves the served bytes to MatchListLocalPath, and the existing fetch test checks the busy display, the refusals and that the contents match, but not the file's permissions. Nothing looks at what the list contains before it is written, so the file probably gets whatever the process umask allows. Under the common 022 umask, group and others can read it. That is fine for a plain list. It is not fine once the file opens with a configuration block holding a Password entry.

I want the save to decide the mode from the content before the first byte is written, and to create the file owner-only. Writing it first and tightening it afterwards would leave a short window where the password is readable, which is what "from its first byte" is meant to rule out. The same local path is reused on every fetch. A file that was saved plain and is then overwritten by a list with a password has to end up owner-only, so setting the mode only when the file is first created is not enough. Detection has to stay narrow. It should look only inside the configuration block, before EndConfig, and accept a line whose key is "password" in any case, with leading whitespace and either a colon or a comma after it. A match line such as "1|Passwords|17|3|5|Q" must not count, so a plain substring search is ruled out.

The test sets umask to 022 so that a plain save visibly keeps group and other read, and it restores the old mask at the end. It then serves four lists through the fixture's FTP server: a plain list, a team named Passwords, a block with "Password: field 7", and a lower-case block with "  password,x". For each one it checks that the saved bytes equal what was served, that the read bits for group and others are present for the first two, and that they are absent for the last two. The callback must answer exactly once for each fetch.